The CLI's artefact builders and other fallible helpers return `std::expected` results, but nothing stops a caller from calling one and dropping the result. A discarded result silently loses a failure, such as an Io error or an unbuildable graph. Callers who ignore these results should get a compiler warning, so a lost failure is caught at build time and not found later in use.

In this file, `program_artefact`, `graph_artefact`, `score_artefact` and `timeline_artefact` each return an `Artefact`, which is `std::expected<std::string, Failure>`. `graph_artefact` can fail before it produces any text, when `ensure_graph` fails and the error comes back as `Internal`. The others pass back whatever `artefact_text` gives. None of them is marked, so `graph_artefact(unit);` as a bare statement compiles cleanly and throws the failure away. The same gap exists in the sibling CLI helpers: `compile_file`, `report`, `write_json_report`, `do_render`, `read_range`, `check_range` and `compile_composition`.

I will put `[[nodiscard]]` on each function declaration. I am not marking the `Artefact` alias or `std::expected` itself, because `[[nodiscard]]` cannot go on an alias and `std::expected` belongs to the standard library. Per-function marking also lets `duration_seconds`, a plain computation, stay unmarked. Some existing call site probably discards one of these results on purpose. That call now warns and should be checked: either the failure is handled or the discard is made explicit. No test checks this at runtime. The real check is that the project builds with warnings as errors and no new diagnostics appear.